The editor window cannot print the list yet: print commands from the menus, toolbar or accelerators do nothing. This holds in the main window and in the linked window too. Printing should work from all of these, and printouts should carry the document title the view reports.

Right now ZoEditWindow's command handler tries the history commands first and then CZoEditView::onCommand. The linked window's handler skips history and printing and goes straight to the view. Its ViewHooks are wired only to history, through CHistoryBinding::connect and an m_historyHook pointer. Nothing owns printing, so print commands fall through. I'll create a ListPrinting object on the frame and form. I'll hold it as a raw pointer, probably parented to the frame, and give it a printing() accessor. The print_titles hook will pass the document title to it.

I'll put the dispatch in one public onCommand: history first, then printing given the view, then the view. LinkWindow will call that instead of the view, so both windows route commands the same way. The m_historyHook path goes away, along with its reset in the destructor. I still need to check whether history loses anything by no longer being connected through hooks. A test should check that print commands are handled in both windows and that the printing object gets the title.